When a CAN reader is killed without sending the close command, the adapter keeps sending frames. The next open then goes wrong. Stale frames, noise or bells on the line can be taken as the version replies. Frames from the earlier session can also be handed to the new capture as if they were its first frames. The open handshake should only accept each command's own reply, and should let go of everything else, tracing what it dropped. It should still work when the unit sends nothing back for the open or close. A busy bus must not delay the open for more than a moment.

Today `OpenCan` trusts the line too much. It sends "V", reads one line and throws it away as possibly stale. It then sends "V" and "v" and takes whatever single line comes next as each version reply. It sends the bit rate and needs some line back. After "O" it reads lines for up to 100 ms. Anything `CanCapture::ParseCanFrame` accepts goes into `kept_`, and the first line that is not a frame counts as the acknowledgement. `ReadCanLine` then hands out `kept_` before reading anything new, so the first frame of a capture is not lost.

That fails on a channel a previous reader left open. The adapter is already streaming, so the "stale" line that gets discarded is just one frame among many. The next frame, a broken line or a bare CR could become a "version". The frames kept around "O" may belong to the old session, and those old-session frames end up in the new capture. Noise bytes and bells make the same confusion possible even on a clean start.

I want to let go of what is already waiting before starting. I will drain the line until it has been quiet for `kQuietMs`, but never for longer than `kDrainMostMs`, because a flooding bus is never quiet. Each dropped line is traced as "skipped: on the CAN line before the handshake". The handshake then begins with a "C" to stop a channel left sending, followed by the wake-up "V", "V", "v", the bit rate and "O". Each command goes through an `Ask` helper. It waits up to `kReplyMs` for the first line that can answer it, and traces every other line as "skipped: not the reply to" plus the command letter.

A reply has no fixed content, so I cannot match on expected text. I can only rule lines out. A line starting with 't' or 'T' never answers. Neither does a line with bytes that are not printable text, which covers noise and a cut-off line. For the version queries an empty line does not count either, because that is the bare CR acknowledging some other command. Leading bells are stripped before this check. The close and open may get no reply at all, so a missing reply to those must not fail the open.

With this in place, frames seen before the acknowledgement of "O" are dropped rather than kept. That lets `kept_`, `ReadFresh` and the `CanCapture` dependency go away. The first line read after the open is then the first one after the acknowledgement. The expected command lists in the existing handshake and session tests gain the leading "C".

The tests should use a scripted adapter on a bare terminal. One test pre-fills the line, garbles every reply but the open's with noise, a frame and a bell, and wraps the open's acknowledgement in frames. It should check that the versions still come out as "V1010 vK57SIM ". The next read must return the frame after the acknowledgement, and the trace must show the expected skips, exactly one of them for O. A second test has a unit that answers neither "C" nor "O" and still opens. A third has a unit that only ever sends frames and must fail to open. At the session level, a reopen after a reader that did not close must stamp its first frames after the new open, and a 20000-frame-per-second bus must not hold that reopen back for long.